When general6 hands zeros, infinities, nan and far-off values to std::to_chars, it drops the error code and returns only the pointer. If the fixed 16-character room were ever too small, the failure would pass silently. The bound should be stated once and named, and any failure should be caught in debug builds.

Right now general6 checks whether the magnitude lies in [1e-5, 1e7). Anything outside that range, including zero, infinity and nan, goes to std::to_chars in general format with precision 6, writing into out to out + 16. The code uses only .ptr from the result. On failure to_chars sets ec to value_too_large and ptr to the end of the buffer, so a too-small window would come back as a plausible-looking end with garbage in it. The 16 also appears only as a literal and in a comment, so callers sizing their buffers have nothing to refer to.

I'll name the bound general6MaxLength, say in its comment why 16 is enough (the longest output, "-1.17549e-38", is 12 characters), use it in both the call and the doc comment, and assert that ec is empty. I'm not clamping or falling back: that would hide an invariant violation. Callers that hardcode 16 still need a look. A test should format FLT_MIN, negative FLT_MIN, FLT_MAX, the infinities, nan and both zeros, and check that each fits within the bound.